Taking back the undo records a dead run left on the policy server is only possible for the killed-run path on this host, and it always announces itself with warning 1422. The shared-policy lease work needs the same take-back when a lease's owner has died, but under its own warning (1429W). I want one take-back routine that other modules can call, where the caller decides what is announced. The killed-run path should keep behaving and printing exactly as it does now, so that both cases roll back and report progress the same way.

Today `roll_back_with` asks `zarncfg_kxadmin_records_of` how many records the run left. It returns false when that is unknown and true when there are none. Otherwise it hands off to `roll_back_on_server`, which prints 1422 with the process id and record count, calls `kxadmin_run_rollback`, and on failure processes and frees the response. After a failure it works out what is left as the smaller of a fresh record count and the original count. It prints one dot per record taken back, flushes stdout, and reports whether nothing is left. All of this sits in the anonymous namespace, and the message is fixed inside it. The lease module probably needs to roll back a dead owner's commands before building on its policy, so this can no longer stay private.

I could add a message-id parameter, but the lease warning likely takes different arguments than 1422. A callback that receives the record count lets each caller format its own warning. So I am making `zarncfg_kxadmin_take_back_run` public with a `std::function<void(unsigned long)>` announce. I fold the records lookup and the zero check into it, so nothing is announced when the count is unknown or zero, which matches the header comment. `roll_back_with` then becomes a thin wrapper that passes a lambda printing 1422. The declaration goes in the header next to the killed-run function. I still need to check that the header includes `<functional>` and `<optional>`.

The edge cases are an unknown count (returns false, no announce, no server call), a zero count (returns true, silent), and a partial rollback, where the dot count must equal the original count minus what remains. A test should pin down four things: announce is called exactly once with the record count, it is never called for zero records, the dots match the records taken back, and the killed-run path still prints 1422 with the same arguments.